The chemical database dialog tests are laid out inconsistently. Many lines run past the width the rest of the code keeps to. Braced lists are written without inner spaces. Small structs are squeezed onto one line, and continuation lines are aligned by hand to opening parentheses. This makes the tests harder to read and review, and every later edit invites layout churn next to the real changes. I want these tests, and their sibling test files for the same fixture, brought into the project's standard layout. Every test must keep exactly the same behaviour, SQL text and expected messages.

The tests in this file exercise the chemical properties dialog against a real SQLite file. They check that change and delete act on the record found letter for letter. They check that a record removed before confirmation changes nothing, and that a trigger-refused write is rolled back and reported once. They also cover failed writes keeping the entries, unusable or locked databases still letting the user type a chemical, and an unknown chemical type being listed but not committed. Functionally they are fine. The problem is layout only. Several lines are long: SQL inserts, `EXPECT_NE` calls on `find(...)`, and the `queryRows` ternary. Braced initialisers such as `std::vector<std::string>{"Chemical Database"}` have no inner spaces. The `Case` struct is crammed onto one line, and continuations are hand-aligned under parentheses.

I want to fix this by running the project's formatter over the file, not by hand-editing selected lines. Hand edits would drift again with the next change. A formatter pass is reproducible and can be rerun to confirm nothing is left. The sibling test files built on the same `ChemicalTest` fixture show the same style problems, so they should get the same pass at the same time. Otherwise the suite ends up in two styles.

The main risk is string literals. Where the formatter splits a literal, for example the benzene insert ending in "3, " and continuing with "4, 5, 6)", adjacent-literal concatenation must yield exactly the same SQL. That means the space before the break has to stay inside the first piece. I'll check each split the same way, including the `Table1` inserts and the `RAISE(ABORT, 'refused by the test')` trigger text. The locked-database expectation concatenates literals, `dbFile()` and "\r\n(SQLite: database is locked)". The new breaks fall between operands, so the resulting `QString` is unchanged. The `expected` message in the failed-write test is also only rewrapped, with the `=` moved to a continuation line.

Some constructs only look different after the pass. The ternary in the `stored` lambda gets its `?` and `:` on their own lines but still returns the same pair. The `Case` struct in the unusable-database test is expanded to one member per line with the same members in the same order. The lambda that uses `ASSERT_TRUE` on opening the file is reindented but stays a lambda returning void, which is what `ASSERT_*` needs inside it. The `boxes` array of `QLineEdit*` keeps the same eight boxes in the same order. That matters because `values[i]` pairs with `boxes[i]` by index.

Nothing outside the test sources needs to change. If the formatter configuration isn't already checked in with these settings, it probably needs a look so the result is stable when someone reruns it. Streamed failure messages such as "an addition, then a simulation-only deletion" move to a continuation line with `<<`. That does not affect what gtest prints.

No new test is called for. What has to hold is that the whole suite still builds and passes with the same tests and assertions, and that the expected titles and texts compare equal as before. A second formatter run over the touched files should produce no further edits. That pins down that the layout is the formatter's own and will not churn on the next change.